The parser spends avoidable time on memory allocation in its hot paths. Each call's argument list grows by repeated appends, so a call with several arguments reallocates its list more than once. Every number literal is copied into a fresh string to drop digit separators, even when it contains none. Parsing large sources should allocate less per token and per call. The resulting syntax trees and the numeric values must stay exactly as they are today, including for literals that do use "_" separators.

In ParsePostfix, when a call opens with a left paren, each argument, keyword or positional, is pushed straight onto call->Args. That vector grows one element at a time and can reallocate several times for a long argument list. ParseNumber always builds a new std::string, reserves it, and copies every character except '_'. Almost no literal has underscores, so that copy is wasted work, and for a long literal an allocation.

For the arguments, I'll use the same approach as the block statements: a parser-owned expressionStack_. I record the stack size as base, push each argument onto it, then assign the slice from base to the end into call->Args in one step and resize the stack back to base. Nested calls inside an argument push above base and restore the size before they return, so the outer call's slice stays contiguous and correct. One thing I still need to check: if Error throws partway through the arguments, the stack keeps its entries. That only matters if the parser is reused after an error, so I need to look at whether it ever is. Require for the closing paren now runs after the stack is restored, which keeps it clean in the normal path.

For numbers, I'll make text a string_view over token.Value and only build the stripped copy when find('_') succeeds. After that, text points at the stripped string, which lives until the function returns. The '.' search compares against string_view::npos. Tests should check calls with mixed keyword and positional arguments, nested calls as arguments, an empty call, and literals with and without underscores, including hex ones like 0x_FF. They should also check float literals, since from_chars reads text.data().